During file installation the temporary cabinet is deleted and created again for every entry, which makes the file system find and free a new file each time. It should be reused across entries and removed once, after the last entry, including when an extraction fails.

Right now ProcessEntry calls platform::FileDelete on fileCab_ after each successful ExtractCabinet. So the next entry's CopyCabinet has to create a fresh file. When ExtractCabinet returns false, the early return skips the delete and the cabinet is left behind. CopyCabinet probably cuts the existing file and writes it again, so I want to keep the one file through the whole loop. The loop in Install already has a clean finishing point where setupFile_ is closed and reset, so I will move the single delete there. That also covers the failed-extraction path. Deleting inside ProcessEntry on both paths would still create a new file for every entry, which is the cost I am trying to avoid.

One edge case needs a check. With zero entries, or if every entry returns before CopyCabinet, the delete runs on a file that may not exist. I need to confirm that platform::FileDelete tolerates that. Tests should pin down two things: the cabinet still exists between entries, and after Install it is gone, even when one extraction failed.